Code from one window cannot reach a timer that belongs to another window. Cross-window access works for widgets but not for timers. Such code needs to read or control another window's timers, with the same missing-object error that widget access gives when the timer does not exist.

Right now this header has only widgetOf. It looks up a named widget on another window through app.windows and throws RuntimeError with ObjectMissing, formatted as "window.name", when the lookup fails. Timers are not widgets, so they cannot go through that path. Each window makes its timers children of itself, named after their design name such as "Timer1". That means I can find them with findChild<Timer*>(name) on the window that app.windows.touch(window) returns. I need to include platform/Timer.h for the type.

I'll add a parallel timerOf helper instead of bending widgetOf to fit. widgetOf is a template over widget types and takes an index parameter, and neither of those makes sense for timers. The new helper keeps the same error semantics so callers see one consistent failure. Whatever generates or calls the cross-window access code probably needs updating to use it. That still needs a look. A test should check that an existing timer resolves, and that a missing name throws ObjectMissing with the "Window.Timer" text.